When a page holds a stroke made of a huge number of points, the PDF library's memory grows with those points, so converting to images, Word or PowerPoint can use runaway memory. Such strokes should be drawn in pieces so memory stays bounded, and the conversion should still produce the page.

Today the page checker header exposes `count()`, `judge()` and a `Finding` that records only the first page beyond a limit, its verdict and its count. Nothing records which pages or which content streams hold a stroke of very many points, yet the job runner needs exactly that to write a copy of the file in which those strokes are cut. Counting already walks the operators of the page's own contents and of each stream it draws, until a limit is passed, so that walk is the cheap place to notice long strokes. A separate pass over the file would repeat that parse.

In the header I add `longStrokes()` for the page just counted. I add `longStrokeStreams()` returning (object, generation) pairs, plain ints, so the header doesn't pull in qpdf types. `Finding` gets `longStrokePages` and `longStrokeStreams` vectors, and I need `<utility>` and `<vector>` for them. The page flag covers only the page's own contents. Drawn streams are tracked separately, since a form shared by many pages is rewritten once by its id. Tests should pin down which strokes are cut: a long plain stroke (S or s) splits, while fills, clips, paths broken by other operators, short paths and a single subpath stay whole.